The resize test for label calls carries its own loop that waits for the Spheres window's first frame. It polls for the window and checks its corner pixel for the light grey background. The helper that quits Spheres after a number of frames does the same wait separately. The two copies can drift apart. The test should reuse one shared way of waiting for the first frame.

Right now the LabelCallsAfterResize test opens a display and loops for up to 15 seconds. It calls findTopLevelWindow for "Spheres", grabs a 1×1 XGetImage of the corner and compares the pixel to 0xbfbfbf. Between tries it sleeps 10 ms with usleep. That duplicates the wait inside quitSpheresAfterFrames, which uses showsBackground and also installs an X error handler during polling. The test's copy has no such handler, so a window vanishing mid-poll could raise an X error.

I'll pull the wait out of quitSpheresAfterFrames into waitForSpheresFirstFrame(display, seconds), with a 15-second default. It returns the window once drawn, or 0 on timeout. The test then just calls it and treats a nonzero result as drawn. The declaration goes in call_recording.h behind a forward-declared _XDisplay, so the header needn't pull in Xlib. With that, the test drops its chrono, unistd, Xutil and x_windows includes. quitSpheresAfterFrames keeps its own deadline for the frame counting. Its failure message changes to "no Spheres window showed its first frame", since the wait only reports a window once its first frame is up. The test still pins down a real resize to 400×300 happening only after the first frame is drawn.